The test helper header does not follow the project's formatting rules. The ScratchFolder operator/ declaration and the Solid declaration are not column-aligned with the declarations around them. A formatter pass should fix them, with no change in behaviour, so the formatter leaves the file alone from then on.

In this test helper header, the declarations of ScratchFolder's Path accessor and operator/ sit next to each other. So do the free functions Solid, EncodePng, WritePng and DecodePngOrFail. EncodePng, WritePng and DecodePngOrFail are already padded so their names start in one column, but Solid and operator/ are not. This is probably the formatter's alignment of consecutive declarations, and the header has drifted from it. The matching source and test files need the same pass, such as joining short one-line function bodies and rewrapping long conditions to the wider column limit.

I will let the formatter do the work rather than pad by hand, so the result matches whatever it produces on later runs. Only whitespace changes. Signatures, the default alpha of 255 on Solid, and the inline bodies stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.